When the operator presses Play, the form sends the replay invite, but the recording that comes back is never shown. The screen label stays empty and the slider does not follow what is playing. The RTP of a playback should be decoded and drawn in the screen label. The host's test scripts should also be able to read what is shown: which point in the recording is on screen, how many frames have been shown, and whether the label holds a frame. That way an automated run can confirm that playback really works.

Today playRecorded takes the camera's code as a QByteArray and calls m_session->doReplayInvite directly on two paths: when the record list is still unknown, and after it has moved the start out of a gap. Nothing keeps track of which camera or start time a successful invite was for. Nothing on the form receives the media either, so the screen label never gets a frame. The session is gaining a media sink and a playbackControlSent signal, so something has to take the datagrams, decode them and draw them.

I plan to put that work in a separate PlaybackView object, owned by MainForm and built from the session, the screen label, horizontalSlider and the logger. Keeping it separate stops the form class from growing further. Its destruction needs care. It must be deleted after closeSession, because its threads log, and before m_session. playRecorded will take a camera index instead of the code, and both invite paths will go through one inviteCamera helper. That helper tells the view inviteSent with the index, the CameraEntry and the effective start, and only when doReplayInvite returns true. A failed send must not leave the view expecting a stream. Passing the index rather than the code gives the view the whole entry, and on_btnPlay_clicked already has the index.

For scripts, MainForm exposes read-only Q_PROPERTYs shownRecordingMs and framesShown, and MyScreenLabel gets hasFrame. Both getters on the form will probably just forward to the view. A test should check that a failed invite does not reach the view. The script runner's property commands should be tested against a widget property, including a wait that times out.